There's currently no way to tell how much of an OpenCL render's time goes to the host's own transfers: copying images onto the device and reading results back. We want a running total of that time, so it can be separated from kernel work. A host that keeps frames on the device doesn't pay these copies on every render.

Today OpenCLDevice::upload packs an ImageBuffer into a staging vector and copies it to a device buffer. readBack calls clFinish on the queue and then copies the pixels back into the image. Neither records how long it takes, so there's no way to attribute render time to transfers. I'll keep a cumulative nanosecond counter on the device and expose it as transferMs(), converting to milliseconds only when it's read. Both methods are const and may run on several render threads, since the scope pointer is thread_local. So the counter is a mutable std::atomic<long long> rather than a plain field behind the existing mutex.

A small RAII helper in the implementation adds the elapsed steady_clock time when it goes out of scope. Every early return after the helper is constructed is still counted. In readBack I start timing after clFinish, so waiting on queued kernels isn't charged as transfer. A zero-byte image still adds a tiny amount. A test should check that the value starts at zero, grows after an upload or readBack, and never decreases.